Large archives cannot be uploaded to S3 once they would need more than 10 000 parts at the configured part size. S3 refuses any part beyond that count, so a big enough backup fails at the end every time. When a file would go over the limit, the upload should instead use fewer, larger parts whose size is a whole number of MiB. The limit should be adjustable so a test can show this with a small file. Smaller files should be cut exactly as they are today.

Today TS3Client always cuts a multipart upload into parts of PartSize bytes. PartSize is clamped to at least 5 MiB and defaults to 16 MiB in TUploadOptions. PutParts loops while index * PartSize < total and never checks how many parts that produces. ResumeOffset and the check on how far an upload has got both multiply the number of stored PartTags by PartSize. With the 16 MiB default, any file above about 156 GiB needs more than 10 000 parts, and the upload fails on part 10 001.

My plan is a MaxParts option, defaulting to 10000 and clamped to at least 1. MakeFolderClient passes it to TS3Client. A helper, PartSizeFor(total), keeps PartSize when ceil(total / PartSize) fits within MaxParts. Otherwise it takes ceil(total / MaxParts) and rounds that up to a whole MiB, so the result still respects the limit and stays a readable size. Because the size now depends on the file, I store the size that was used as UploadPartSize. Both the resume offset and the "done" check use it, not PartSize. An upload in progress is restarted if its stored part size differs from the one the current file needs, so the server never receives parts cut at two different sizes.

The test should pin down the exact part lengths, not just that the upload finishes. It uses 15 MiB + 1 byte with 5 MiB parts and MaxParts 3. At 5 MiB that would be four parts. The least size that fits is 5 MiB + 1 byte, which rounds up to 6 MiB. So the content-length headers of the part PUTs should read 6291456, 6291456 and 3145729.